The view window creates and owns its own preview player, so nothing else can hold that player or wire it independently. Code that uses it has to reach it through the window. The sub player should be made and owned outside the window and live longer than it, and the window should only show it. This lets the program entry own every player in one place.

Right now ViewWindow's constructor calls backend.createPlayer with "MediaPlayer_sub" and PlayerProfile::ViewWindow. It keeps the result in a unique_ptr member and exposes it through subPlayer(). Callers such as SeekPreview get the player through window.subPlayer(), so the preview logic depends on the window's lifetime. The main window is being reshaped so that a separate owner builds the players and hands out references. The view window should follow the same pattern. I'll have the constructor take an IMediaPlayer& for the sub player alongside the backend, which it still needs for createView. I'll drop the member, the accessor and the <memory> include. Keeping an accessor that returns a borrowed reference would just preserve the coupling.

The player must outlive the window, because the view made by createView refers to it. I'll say so in the class comment. Every construction site has to change. The new owner creates m_subPlayer before the window. The seek-preview benchmark tool creates the player itself, declared before the window so it is destroyed after it, and uses it directly instead of through window.subPlayer(). A test should build a ViewWindow around an externally owned player and check that the view shows it. It should also check that destroying the window leaves the player usable.